The printer of the run keeps its orientation for the run, but it has no idea of printing in colour or in shades of grey. Users should be able to choose colour or grey printing, and the printer should keep that choice for the rest of the run, the same way it keeps orientation.

Today the abstract printer interface offers orientation, page size, and the BeginDoc/NewPage/EndDoc job calls, but nothing about colour. The print setup is moving from a page setup dialog to the system print dialog, where colour mode can be chosen, so the printer needs a way to report and keep that mode. I'll add Colour() and SetColour() to the interface as virtual methods. I'm making them non-pure, with a private default that starts true, so that any implementation, such as a test double, keeps working unchanged and simply remembers what it was given. The Qt printer overrides both and maps the choice onto QPrinter's Color and GrayScale modes, so what the dialog sets and what the printer reports stay the same thing.

Tests should check that the default is colour. They should also check that a value set is read back for the rest of the run, both on the plain interface and through the real dialog. A grey PDF print should come out with no coloured pixels.